On a device that draws with the processor, Camping's cows cost far too much. The herd always renders at four samples a pixel, samples the full cow grid, and draws every lock strand at full segment count. The rest of Camping is being scaled down for such devices, but the herd stays fixed. I want the herd's sampling, grid and lock detail to follow the device, so a processor device draws far fewer samples and lock triangles. The picture on graphics hardware must stay exactly as it is. Until then Camping cannot run at a usable rate on processor-only machines.

Today `CampingHerd` fixes its whole shape in code. `herdPipeline` sets four samples and turns on alpha-to-coverage for the lock pipeline. `makeTargets` makes a four-sample colour target that resolves into `picture_`, plus a four-sample depth target. `sample` and `build` use a default-constructed `CampingCowGrid`. `encode` passes six segments in the `HerdBlock` and draws every lock as an instanced 14-vertex triangle strip with culling off. None of this can differ by device. That is why the herd stays heavy on a processor device even as the fire's cells, the fire frame's scales and the fitted picture shrink there.

I'll gather these choices into one shape value that the effect hands to `CampingHerd::create`. It holds the sample count, the grid, the segment count, a share that scales `detail` before `locksDrawn`, the lock width, whether hide inner faces are culled, and whether locks are drawn from an index list. The herd keeps a copy and reads from it everywhere, instead of taking extra parameters on each call. The effect picks the shape by `processor_`, the same way it already picks the fire's cells.

At one sample, alpha-to-coverage means nothing, and a separate multisample target with a resolve is wasted memory. So coverage goes on only when locks are drawn and there is more than one sample. I make `colour_` only when samples exceed one, and otherwise the pass clears and stores straight into `picture_`. `makeTargets` and the guard at the top of `encode` must both accept a missing `colour_` when samples equal one. Otherwise the herd would refuse to draw on exactly the device I'm aiming at.

For the processor path I think listed triangles with an index buffer probably suit the renderer better than instanced strips, so locks can be drawn from a list. The list has to reproduce the strip's alternating winding. Each step of two vertices emits the triangles (first, first+1, first+2) and (first+2, first+1, first+3), and nothing crosses from one lock into the next. Two cases need care. A lock with fewer than three vertices yields no indices. The buffer is built once for `2 * keptLocks_`, but each frame draws only `2 * drawn * (lockVertices - 2) * 3` indices. That prefix stays valid because `locksDrawn` never returns more than the kept count. The lock shader learns through pipeline constants whether it reads a list and how wide a lock is. `bytes()` must count the new index buffer, and a failed allocation fails the build with a message. Culling the hide's front faces is tied to a flag because its outer faces are the back faces on that interface. I reset culling to none before the locks so the strands stay two-sided.

Other things move with this. The effect needs a `forDevice` shape and must pass it in. The strip fallback must use the shape's `lockVertices()` rather than a literal 14. The segment count in the block must come from the shape. The header gains the shape type and a public `lockListIndices`, so the indexing can be checked without a device.

Tests should pin the per-device numbers in the processor-size table. That means four samples against one, the cow grid sample counts, and the lock triangle count for a cow of 22800. On the graphics side that is 273600, which is 22800 locks at twelve triangles each. It would also help to test `lockListIndices` directly. For a small case it should produce the right number of indices, no triangle should span two locks, the winding should match a strip, and it should return an empty result below three vertices.